Regions drawn exactly on a grid's cell lines should select the same cells whatever the cell size and wherever the grid sits. At 0.5 m from the origin every position is exact, but with 0.1 or 0.2 m cells at map coordinates such as 271000, 5862000, `-trim` and `-na` may not take the same cells or the same output window. The results then depend on floating-point noise rather than on the drawing. Also, when `-na` stops with "Maximum value less or equal to minimum value" (level ground, or a single cell), the message should say which region, object, ID and layer caused it, so users can find it in their data.

For `-trim` and `-na` I only have tests with tidy coordinates. The error test for a region without a value spread pins just the bare line "ERROR - Maximum value less or equal to minimum value.", with nothing after it. Nothing checks a region whose vertices are written as a GIS writes them: the corner plus k times the cell size, computed in double, at map-sized corners with cell sizes like 0.1 that have no exact binary form. The neighbouring work on `-xyz`, `-resize` and `-max`/`-min` points the same way. There, outputs should carry the corner and cell size as the header gives them, such as "cellsize 0.3" rather than a widened float, and points on cell edges should fall to the same side at any spacing. So region sampling needs the same guarantee.

The likely failure is that a vertex meant to sit on a column line lands a hair to one side of where the code computes that line. Then the region's extent, and so the trim window, can gain or lose a column. A cell-in-region decision near the boundary can also flip. The fix belongs in how region coordinates are related to cell indices. I'd rather express positions in cell units from the header's corner and cell size as written, with a tolerance scaled to the cell. A fixed absolute epsilon would behave differently at 0.1 m and at 5 m, and comparing raw doubles is what breaks now. I still need to look at where the window and the cell membership are computed to confirm that both go through one path.

The test I want draws five regions on the lines of a 50 by 50 grid whose values are 100 r + c. The first is a rectangle from column line 30 to 42 and row line 10 to 16. Two triangles split it along its diagonal through cell corners, and two halves split it along column line 36. I run the same regions in four frames: 0.5 m at the origin as the reference, then 0.1 and 0.2 m at 271000, 5862000, and 0.1 m at 500000, 6000000.

In every frame the rectangle must keep exactly rows 11–16 and columns 31–42. Each pair of partitions must cover those 72 cells exactly once between them. The trim header must show 14 by 8 for the rectangle and triangles, and 8 by 8 for the halves, so the window is the same box with its margin. Each trimmed body and each "Found … / Elevations …" block must match the 0.5 m reference byte for byte. `-na` must report "Found 72 DEM values within region" with a range of 1131. to 1642.

The error side needs its own cases. The message should go on to give "In region N, object N (ID "…") of GIS layer: name". To show the numbering is right, the lake case puts a sloping region first and the level one second, so the message must say region 2, object 2, "Lake". The lake grid uses 0.1 m cells at a map corner, level at 7.5 over columns 11–14 and rows 11–13. The region traces those cell lines, so it finds exactly 12 values. A one-cell region at 0.2 m must find exactly 1 value, 2121, before failing. Both show that the cell selection is right even when the run ends in an error.

The existing "na no values" expectation grows to include the location line for "NodeA" in nodes.mif. The setup writes `lake.asc`, `dem02.asc`, `lake.mif` and `onecell.mif` next to the existing fixtures.